The location setup dialog asks the user to type the GMT offset, a summer time checkbox, and the longitude and latitude by hand. Users want to type a city and pick it from a list, and have the coordinates and the zone filled in for them. They also want to choose a named zone from the time zone database, such as "Europe/Lisbon", instead of a fixed offset, so that summer time follows the zone's own rules without their help. The chosen city's name should be saved with the settings. A fixed offset must still be available.

Today the dialog has a single frame for the zone. It holds ZoneS, the GMT hours with New York counted as 5, and the DLS checkbox, beside the longitude and latitude fields. Command1_Click reads ZoneS, checks it with ZoneProblem, stores the negated value in GmtOffset along with DaylightSaving, and saves. Nothing stores a zone name or a place name, even though the settings probably have TimeZoneName and PlaceName fields, since the clock needs them. So a user who wants correct summer time anywhere has to change the checkbox by hand twice a year.

I'll add a City line edit at the top. On textEdited it asks CityAtlas() for up to 30 matches and fills a QStringListModel behind a QCompleter. The completer runs in unfiltered popup mode, because the atlas has already matched accents, word order and region, and a second prefix filter would drop good rows. The popup needs to be wide enough that the country shows. Picking a row maps the index through the proxy model back to m_cityMatches. Enter with nothing highlighted should take the best match. Enter in the field after a city is chosen should still confirm the dialog, so the event filter compares the text against m_chosenPlace. ChooseCity splits the signed degrees into whole degrees and minutes rounded to whole seconds. That matches what the minute field shows, so what OK stores is what the user sees. It turns the sign into E/W or N/S, clears stale messages, and sets the zone when the city has one.

For the zone I'll add an editable combo box. Its first item is "Fixed offset", followed by QTimeZone::availableTimeZoneIds, with contains-matching and case-insensitive completion. A zone name is accepted if platform::LoadZoneRules loads it and it is either listed or has a "/", which covers old aliases like "Europe/Kiev". A bare unlisted name is refused: the loader would read "UTC+3" as a POSIX rule, which counts hours west and so points the wrong way. When the name is valid, ZoneS and DLS are disabled and show what SyncFixedZone says is in force now. On OK the zone's GMT and summer time are not read from those fields; the named zone drives them when the settings are saved.

I could have refused every stored name the database lacks. A settings file moved from another machine would then be broken just by opening and closing the dialog. So a stored name the user has not changed is kept, with a message at load that the clock falls back to the fixed values. Only a newly typed bad name is refused, with a message that points the user to the list or to the fixed offset. Because messages can now be long, the message labels need word wrap. The layout has to let the line edits grow while ZoneS stays a fixed size. The tab order now starts at City, then Zone.

Several edge cases matter. Matching names by case should spell the name as the list does. The fixed-offset text matches in any case. An empty zone text means a fixed offset. If a city has no zone, or a zone the database rejects, the current zone stays as it is. PlaceName is written only when a city was actually chosen, so typing text without choosing leaves the stored place alone. The header needs the new members, the event filter override, and atlas/atlas.h.

Tests should cover these cases. Choosing a city fills the degrees, minutes and direction with rounding to seconds, and fills the zone. A named zone disables ZoneS and DLS and stores TimeZoneName without reading ZoneS. "UTC+3" is refused. An unchanged unknown stored name survives OK. Enter with no highlight takes the first match. "Fixed offset" stores an empty name and uses the GMT field as before.